Tiles of near-space-filling curves are not drawn down to the pixel. The per-tile piece limit runs out in the densest tiles, so detail is lost there, and more so on large pictures such as posters. Every tile of a picture of any size should be refined to single pixels, while a tile of a dimension-2 curve still finishes within its share of a tick.

Today kTileSegmentBudget caps a kTilePixels-square tile at one piece for every two of its pixels. That number was picked so a 1080p frame draws about as many pieces as a tick allows. For a curve of dimension near 2, though, pixel-sized pieces in the densest tile can need more than one per pixel. Cesaro's curve needs up to 1.5 at any scale. Under the current cap such a tile stops refining before it reaches pixel detail. Tuning the cap to a frame's total count was the wrong measure. The limit should be per tile, large enough that no tile is ever cut short.

I'm raising the cap to two pieces per pixel. That covers the 1.5 worst case with room to spare, and a dimension-2 tile at that size should still end within one tick's share. Other code probably sizes buffers or schedules ticks from this budget, so it needs a look. A test should trace the densest Cesaro tile and check that it reaches pixel-sized pieces without hitting the cap.